When a commit into the sync folder is killed partway, its hidden temporary files stay behind for good, and nothing ever clears them. The session and manifest readers also load a file of any size whole, so one huge or corrupt file can exhaust memory. On top of that, the write-to-temporary-then-rename logic, the no-replace rename with its fallbacks and the folder fsync are duplicated here, in the organizer's copy code and in the RIFF writer, and they have drifted apart. Leftovers should be cleaned up, reads should have a sane size cap, and all three places should share one tested implementation.

Today this file carries its own small file layer. A local TempFile struct unlinks its path on destruction while `live` is set. `write_temp` draws random `.velquora-%016llx.tmp` names from a static mt19937_64 and opens them with O_EXCL|O_NOFOLLOW, retrying on EEXIST up to about a hundred attempts. It then fchmods, writes in a loop and fsyncs. `publish_new` tries renameat2 with RENAME_NOREPLACE, then link plus unlink, and finally, on FAT-like file systems, an lstat followed by a plain rename. `sync_dir` fsyncs the folder on a best-effort basis. The organizer and the RIFF writer each have their own version of the same steps, and the RIFF one has no lstat fallback at all. Three copies that differ in small ways are where bugs hide.

The most visible problem is leftovers. If the process dies between creating the temporary and renaming it, the destructor never runs, and a `.velquora-…tmp` file stays in the session folder or in `committed` indefinitely. I want every write of a whole file to first remove stale temporaries that carry our prefix in the target folder, and then create its own. I will take the shared `support::files` layer (TempFile, `remove_stale_temps`, `move_if_free`, `replace`, `sync_folder`) rather than adding a sweep to my local struct, because the organizer and the RIFF code need the same guarantees and are moving onto it too. I still need to check how `remove_stale_temps` decides a file is stale, so that it never deletes the live temporary of a concurrent commit into the same folder. I also need to confirm that `move_if_free` keeps the look-then-rename fallback that `publish_new` has now, and that it reports EEXIST as a return value rather than throwing, because `store_committed` relies on that to move on to the next `_NNN` name.

The state of the temporary becomes a `std::optional<files::TempFile>`, and "not yet written" is simply an empty optional, which replaces the `live` flag. `store_committed` keeps its behaviour: it writes the temporary once, reuses it across numbered targets, and returns early when an identical file already exists. In `mark_committed`, the final rename turns into `replace`, wrapped so that the message still begins "Failed to write updated session: ". The folder fsync stays best effort, so I discard its result.

Reads get a cap of 64 MiB through `read_whole_file`'s limit. A session of 10,000 takes with two markers each is roughly 13 MB in pretty form, so the cap leaves plenty of room, and an oversized file fails with the caller's prefix instead of being loaded.

Path checks move to `paths::require_os_path`. `check_folder` becomes that call alone. `check_name` calls it first and keeps only the dot and slash rules. I also drop the explicit `r.unique_keys()` in `read_record`, probably because the reader now enforces unique keys by default. That needs confirming, since losing duplicate-key rejection would be a silent regression.

Tests should cover several things. A planted stale temporary in `committed` and in a session folder is gone after a commit. A session file over the cap is refused with the prefixed message. A NUL in a session id or folder path is rejected. A taken committed name leads to `_002`, and an identical retry writes nothing. session.json keeps its permission bits after `mark_committed`. A duplicate key in a record still fails to read.